Building a session's strings takes a boolean that every caller shown passes as true, so the argument is noise at each call site and invites a wrong value. Per-kind value building and the numbering of elements in the check command's output are also spelled out separately per kind. The wanted outcome is a simpler session interface where the usual build needs no argument, with the same files and output as today.

In this test file, BuildSessionStrings(true) appears in three places. The LoadFactorySession helper builds a factory session before writing Factory.ses. The whole-session send test builds its customised session before writing ToSend.ses. After the send, the same test rebuilds the device session so that each preset's line values can be compared with those read back from the flash file. In every case the flag is true. The same holds in the other test helpers and in the fetch, save and init paths, so the parameter carries no information at any of these call sites. I am dropping it from the call, and these calls simply follow the new signature. Whether the parameter is removed entirely or only given a default still needs a check against the session class.

The false case still exists in the ZYRN load path, which builds values per kind with false. That path moves to a single per-kind call and still states false explicitly, so its behaviour should stay the same. Alongside this, the check command stops hard-coding 21 and 1 as the first element numbers and derives them per kind. The tests need no new assertions. The existing flash-versus-device preset line comparison and the factory session round trip should keep passing unchanged, and that is what confirms the no-argument build produces the same strings as the old true build.